The charge-transfer-efficiency step in `Detector::applyCte` is slow on large pixel maps. Each output value is a weighted sum down one column, and these sums are computed one column at a time, so the processor spends most of its time waiting on each running sum. The step should run noticeably faster, and the output must stay bit-for-bit identical to what it produces today: the same single-precision sums, accumulated in the same order.

For each target row `r`, `applyCte` first finds the range `first`..`last` of nonzero `weights`. It then walks every column, taking `colptr(c)` and accumulating `weights[j] * column[j]` in a single float before storing the result in `pixelMap(r, c)`. Memory access is contiguous, but each column's sum is one serial chain of dependent float additions, so floating-point latency, not bandwidth, limits the step. Reassociating a single sum into several partial accumulators would break that chain, but it changes rounding, and I want output identical to the current code. So I keep each column's sum exactly as it is: ascending `j`, single precision, one accumulator. Instead of splitting a sum, I run eight columns side by side, giving eight independent chains the processor can overlap. A small template helper, `storeWeightedColumnSums<Width>`, holds the sums in a fixed-size array and writes them all back after the loop over `j`.

Two things need care. Columns left over when the width is not a multiple of eight go through the same helper with a width of one, so they follow the same arithmetic path. Writing the results only after all the sums are done is fine, because each sum reads only rows `first`..`last` of its own column. The outer row loop probably depends on `r >= last`, as the current code does, and I note that in the helper's comment. A test should compare the output against a plain per-element reference for exact equality. It should cover widths below eight, exact multiples of eight and widths with a remainder, and include a case where `first == last`.